The expression parser and the statement parser each guard against over-deep nesting in their own way, and the error message is written out twice. Both should refuse deep texts identically, from one shared definition, so the limit and message cannot drift apart.

Today the expression file keeps a private RAII guard, built from the engine, plus its own `nesting_error`. `parse_statement` does the same job by hand. It increments `depth`, compares it against `kMaxNesting`, and carries a second copy of the message. It threads `rc` through the semicolon skips and the body so that it reaches the single `--s->depth` at the end. That manual form only stays balanced as long as nobody adds an early return. Both paths count against the same `depth` field and the same limit, so they belong to one mechanism.

I will move the guard class into the shared header next to `token_text` and `parse_state`. Its constructor will take the `exp_parse_state*` rather than the engine, so the header does not rely on the file-local `S` accessor. The header will also declare `nesting_error`. I will define it once in the compile-state lifetime file, which then needs the errors header. `parse_unary` will pass `S(e)`. `parse_statement` will use the guard and can then return early freely.

A test should cover both kinds of nesting:
- Deeply nested statements and deeply nested expressions both fail with the same compile error text.
- `depth` is back to zero after both failed and successful compiles, so a later compilation on the same engine is not refused.